The pan window's code repeats itself in two places, and the copies can drift apart. Fitting the window to the drawing's aspect brings its layouts up to date twice with the same block. Turning the drawing-space pan rectangle into paint-box pixels is written out both on resize and when a new pan rectangle and zoom are set. If one copy is fixed and the other is not, the rectangle drawn after a resize may stop matching the one drawn after a pan. Each of these should be written once, and the window must behave exactly as it does now.

In fitToAspect the code activates three layouts in turn: the form's own, then pnlDialog's, then pnlDlgMain's. Each is null-checked. This happens once before PaintBox1's size is read for magpan::PanAspectGrowth, and again after the resize if the growth is non-zero. The mapping of the pan rectangle is spread out the same way. FormResize recomputes fScale from PaintBox1's height and then, guarded by fPanRectLeft != INT_MIN, converts the four edges of fPanRect with magpan::DrawingToPaintBox, using fPictureRect.Left for the left and right edges and fPictureRect.Top for the top and bottom ones. setPanRectZoom does the same four conversions from NewPanRect, right after it has stored NewPanRect into fPanRect.

The layout activation is only needed inside fitToAspect. So I'll keep it there as a local lambda that loops over the three layouts, skipping any that are null, and call it in both places. A private member function would be overkill for something used only here. The loop keeps the same order, form first and pnlDlgMain last, which matters because the inner panels are placed by the outer layouts. pnlDialog and pnlDlgMain themselves are dereferenced without a check, just as they are today.

The pan-rectangle mapping is used by two methods, so it becomes a private member, mapPanRect, declared in the header with a short comment. It reads fPanRect, fPictureRect and fScale. In setPanRectZoom it therefore has to run after fPanRect is assigned and fScale is recomputed, which is already where the old block sits. Reading fPanRect in place of NewPanRect gives the same values, because the two are equal by then. The INT_MIN guard stays in FormResize. setPanRectZoom keeps mapping without it, since it has just set a real rectangle. Moving the guard into the helper would change what setPanRectZoom does the first time it is called.

No behaviour should change, so existing tests should still pass. A test worth keeping or adding would set a pan rectangle and zoom, resize the pan window, and then check that the rectangle's paint-box edges equal what DrawingToPaintBox gives at the new scale. That pins down that both callers still agree. A second check should confirm that a resize before any pan rectangle is set leaves fPanRectLeft at INT_MIN.